When a sweep cell is measured, the count of whole-frame copies the X server drew is taken from damage reports filtered by when they arrived. Reports arrive late and on another thread, so a cell can be credited with copies the previous cell asked for, or lose its own last ones. Each cell should count exactly the copies its own stretch requested.

Right now StartMeasuring keeps m_start.damage as the damage watch's Count(). FinishCell then walks the ring from that index, or from the oldest slot the ring still holds, up to the current count. It keeps reports whose arrival time lies between m_start.at and end and that are whole-frame copies. Arrival time on the watcher thread is not the order in which the server did the work, though. A copy asked for just before the stretch can land inside it. Copies asked for near the end can still be in flight when FinishCell reads the ring. What I need is a marker in the server's own request stream. The watch's connection will be selecting PropertyNotify on the window. At start and end I stamp the window with StampWindow and record StampSent(). The watch notes how many reports had come when each stamp arrived, and the range between the two stamps is the cell's copies, so the time filter goes.

The stamp may not have been reported yet when FinishCell runs, so ReportsAtStamp has to poll Stamps() with a 1 ms sleep, bounded by kStampBoundS of 30 s. If the bound runs out, or the stamp number is kMostStamps or more, it throws runtime_error. Start therefore holds a size_t stamp instead of a damage count. The lower end is still clamped to what the ring retains. Tests should check that copies sent just before the start stamp are excluded, that late reports before the end stamp are counted, and that a missing stamp throws.